The Color Picker window's title is a fixed English string, so it cannot be translated even though the rest of the app is being prepared for localisation. It should go through Qt's translation system so a localised build shows it in the user's language.

Right now newWindow() builds a bare QWidget and sets its title with QStringLiteral("Color Picker"). That literal is invisible to lupdate and never passes through a translator, so the window stays in English. The same thing is happening across the app's window titles and labels, and I'm switching them all to translatable strings together.

This function is a free function in a source file, not a member of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ColorPickerWindowController", which matches the pattern used for the Library, Settings and Annotate window titles. That means including QCoreApplication here. The source text stays "Color Picker", so nothing changes until a translation is loaded. The header label inside ColorPickerView uses the same text but gets its own context through ColorPickerView::tr, so translators will see the string twice. A test could check that with no translator installed, the window title is still exactly "Color Picker".